The Softwares, Games, Windows Softwares and Documents windows do not follow their own size. When one is resized or maximised inside the main window, the tree, the heading, the information line, the details frame, the path boxes and the browse button stay where the design layout put them. This leaves empty space or clips elements. Each window should keep these elements in proportion to its outer size, starting from the moment it first shows. The Reminders window should do the same. Each window's own differences in heading, frame and extra elements must be kept.

Each category's design in this file currently ends with its list of other windows. It supplies nothing for a change of size. The list window design is gaining a list of statements that is recomputed in order whenever the window is resized or shown, and it defaults to empty. The category windows will therefore do nothing on resize unless I give each of them its own statements. The Reminders window gets its own sequence separately, because its time row is chained element after element. The four category windows are close enough to share one.

Most of the sequence is the same in all four windows. TreeView1 is 2775 by 4450, Label1 sits at 4845 and 240, and the heading's top is 1080. Frame1 is 3525 wide at left 3400. Text1(0) is 2750 wide, Text1(1) is 700 high and 1200 wide, and the statements end with Command1's left. What varies is the heading's name (Label3(0) in Softwares, Label3 elsewhere) and its left, the frame's height and top, and the browse button's left. Some windows also have extra statements at three fixed points: after the heading, after the frame's top, and after the path boxes. I could write four full lists by hand, but the shared part would drift apart over time. I put the differing numbers in a small struct and pass the three insertion lists to one builder function. Order matters because the statements run in sequence, so the builder has to keep each window's order exactly.

I also considered scaling every child of the window by one ratio. The windows do not scale that way. Each element has its own design reference, and the Text1(1) width rule uses the design height as its divisor rather than the width. I keep that divisor as it is and add a comment beside it, so that a reader can see at once why a width is divided by a height.

The per-window values are as follows. Softwares uses Label3(0) at 4625 with the frame 2200 high at top 2230. Its extras are Label3(1)'s left, top and width after the heading, Label2(2)'s top after the frame, and Text1(2)'s height, width and top after the path. Games uses Label3 at 4750 with a frame 1495 high at 2900 and no extras. Windows Softwares uses 3500, 1460 and 2930, adds Label3's width, and has its browse button at 2520 instead of 2550. Documents uses the shared sequence with 4600, 1495 and 2900. Its second frame, Text2, Command2 and Label4 are appended after the browse button, so the builder does not need a fourth insertion point for one window.

Outside this file, the design struct needs the new field with an empty default. That keeps any window that gives no statements unchanged. The list window needs resize and show handlers that apply the statements after the base handler runs. It should apply them on show as well, because otherwise the first frame would stay on the design layout until the first resize. The Reminders design needs its own statements. Every element named here still needs a check against what each window actually builds, especially the indexed names like Label3(1) and Text1(2). A name that does not match would probably be skipped silently or misplace something.

A test should build each category design and check the exact order and values of its statements against the expected sequence, including where Documents' extra frame statements sit. It should also resize each window to a known size and check the resulting positions of the tree, the heading, the frames and the browse button. One more check should confirm that a window with an empty statement list keeps its design layout after a resize.